In the attached-files list of the project form, a long file name that wraps inside a narrow Name column keeps its old row height when that column is resized. The row then paints over the next one, and the reverse happens too: a row stays tall after the column widens. The flag and size columns also fail to fit their titles and values when files are added or the list is reloaded. Rows should always take the height of their wrapped names, and those narrow columns should fit after every fill. Separately, a few Czech strings in this widget are misspelt or still in English.

FormlistFile sets a FormlistFileDelegate on the view in createModel, and that delegate lets names wrap. A tree view caches row heights, though, and only asks the delegate for size hints again when it lays out its items. Dragging the Name section narrower does not trigger that layout, so a wrapped name ends up drawn over the row below it. Nothing refits the columns from Request through Size either when the model gains rows or resets, so titles like "Žádanka" can end up cut off.

My plan is to listen to the header's sectionResized signal and, only when the section is FormlistFileModel::Name, call doItemsLayout on the view. I could call it directly from the handler, but a drag fires sectionResized many times per second and a full relayout each time is wasteful. Instead I route it through a single-shot, zero-interval QTimer, so a burst of resizes becomes one layout pass once the event loop is free. The same pattern covers fitting: a second zero-interval timer, started from rowsInserted and modelReset, runs resizeColumnToContents over the range Request to Size. Deferring that one matters as well, because addFiles may insert rows one at a time, and the fit should happen once, after the data is in place. Resizing those other columns can shift the Name section, but the relayout timer only reacts to the Name column, so the two should not loop into each other.

The strings need fixing too. The action reads "vyjmount", which should be "vyjmout". The file dialog in slotAdd still has English title and filter texts, and I'll translate them to Czech like the rest of the UI. This file also needs to include QHeaderView for the header signal.

A test should show the widget, add a long name and a short one, and wait until the Request column's width equals its section size hint and is at least as wide as "Žádanka". It should then turn off stretchLastSection and squeeze the Name section to about a third of the long name's width. At that point the long row's visual rect should reach at least three lines, and the two rows must not intersect. Widening the section again should bring the row back under two lines, which proves the height recomputes in both directions.